Group pictures can only be BMP, ICO, EMF or WMF files today. A PNG, JPEG or SVG chosen as a group picture shows nothing, even though these are the formats people actually have on hand. The board should show .png, .jpg, .jpeg and .svg group pictures, bounded to the usual picture size like the others. Broken, oversized or mislabelled files must still give no picture rather than stall or bring the program down. Heavy decoding should stay out of the main process, as it does for metafiles.

The picture helper's main switch decodes the result of PictureKindOf. Metafiles go through DecodeMetafileFile, bitmaps and icons through DecodeRaster with kAllocationLimitMb of 256, and Other gives nothing. The in-process router sends metafiles to the helper, along with bitmaps and icons that would take a large allocation first. Photos and SVGs therefore fall into Other and never become pictures. I am adding Photo and Svg kinds by extension, routing both to the helper, and giving the helper a case for each. Photos go to a shared DecodePhoto. It opens the file as a regular file, accepts only the png and jpeg readers when the format is judged by content, and asks the reader for the bounded size up front, so a large image is never decoded whole first.

SVG needs its own path in the helper, because QImageReader has no size bound that suits it. I plan to read the file through OpenRegularFile with a cap of kMaxSvgBytes (16 MiB) and hand the bytes to QSvgRenderer. If the renderer is not valid, the result is no picture. Otherwise I render at the drawing's default size passed through BoundedSize. A drawing with an empty default size falls back to 32×32. I draw onto a transparent ARGB32 premultiplied image, and if that image fails to allocate, the result is null. This needs QPainter, QSvgRenderer and the regular-file header, and the helper probably also has to link Qt Svg.

Tests should check several sizes. A PNG, a .JPG with an upper-case extension and a .jpeg decode at their own size, and a 2048×1024 PNG comes out at 1024×512. A 40×20 SVG comes out as drawn, and one declaring 100000×50000 comes out at 1024×512. A truncated PNG, the text "<svg", a BMP named .png, and a PNG whose header declares a giant size must all give no picture. The old assertion that a PNG loads as null no longer holds.